Minimising the selection dialog minimises the whole program, and restoring it brings the program back, but the AVI setup dialog and other dialogs don't behave that way. Every top-level dialog should follow the program when minimised or restored, so no stray windows are left on screen.

Right now TSelectForm::changeEvent does the work itself. On a WindowStateChange it compares the old state with isMinimized(). When the dialog has just been minimised, it calls showMinimized() on every visible, unminimised, parentless top-level widget other than itself. When it has just been restored, it calls showNormal() on every minimised parentless one. That logic lives only in this dialog. The new AVI setup form, and probably other dialogs, would each need a copy of it, and the copies would drift apart.

So I'll move the logic into a shared helper in ui/app_window_qt.h, MinimizeWithApplication(widget, event). Each dialog's changeEvent then calls QDialog::changeEvent and hands the event to the helper. The helper has to keep the current rules: ignore events that aren't WindowStateChange, act only when the minimised bit actually flips, skip the calling widget, and skip child widgets. A test should minimise one dialog and check that the other top-level windows minimise. It should then restore that dialog, check they come back, and confirm that a non-state event changes nothing.